The world is dropping its per-step callback: it will record each step of an advance instead, and callers read those records after the advance returns. The live view still draws through that callback, so it has to be reworked to run once after each advance. Today it shows every step as it happens, and it must keep doing so: each step's pose, and the floor covered at that moment. It must not jump to the state at the end of the advance, where the floor ahead of the robot is already marked clean. Pacing, the redraw cap and Ctrl-C handling must stay as they are.

At present all but one of the LiveView tests register `world.onStep` with a lambda that calls `view.step(w)`. The world then calls back into the view on every internal step, and the test unhooks it with `world.onStep({})` at the end. Because the callback runs in the middle of the advance, the view reads the live world, and that world is exactly in its state for that step: pose, covered cells, time. The other tests are moving from that hook to `recordEvents({.steps = true})`. They read `events().steps` after `advance` returns, each `StepRecord` carrying a `pose` and `counters` (time, coverage, covered cells), and `runRoom` gains an `afterAdvance` option. The view has to follow, so the tests will call one entry point on the view after each `world.advance`.

The risk is clear once the view runs after the advance. If it reads only the world, it sees the end state. A three-second drive forward with the cleaner on would then paint the whole 0.9 m strip as covered while the arrow is still near column 7. It would also show fewer frames, since the view would have nothing to draw between steps. So the view has to replay the recorded steps in order. For each one it sleeps the scaled share of wall time, then draws the robot at that step's pose, with the floor covered only up to that step. The pose comes straight from the record. For coverage, the view probably needs to know which cells each step brought under the body, either from the record or by marking them itself from the poses. How far the step records support that still needs a look.

In these tests nothing calls `recordEvents`, yet they expect a frame per step. So the view has to turn on step recording itself, most likely in `begin`, and leave the world's other recording settings as they were. The other way, where the caller has to remember to do it, would make the view silently degrade into end-of-advance frames.

Everything the old `step` guaranteed has to survive the move into the post-advance loop. At 2x speed, one simulated second is 0.5 s of wall time in 100 sleeps. An advance that changes nothing writes no bytes. A report line and a right turn both show up. A pending SIGINT stops the sleeping at once, so the total slept stays at 1.5. Redraws are capped at thirty per wall second. A 10 ms step at a hundredth of real time is slept in 20 slices of at most 50 ms, and the view stops after the third slice once an interrupt is requested. The broken-byte test needs the line drawn after a plain stopped advance. `end()` must stay idempotent, and the destructor still restores the terminal.

Across the tests, every `onStep` hook and unhook goes away, and a call to the view follows right after each `advance`. The test that already called `view.step(world)` by hand switches the same way.

I'll add a test that pins down the step-by-step coverage. It hooks `afterSleep` on the fake clock so it can look at the robot's row after every sleep. There it finds the `>` and the rightmost `.`, and tracks how far the covered floor ever runs ahead of the arrow. After a `kDriveForward`, `kCleaningLevel1` advance of 3.0 s, it expects more than 20 frames with the robot in them. The floor should never run ahead by more than 2 columns, but by at least 1, because the body's front half covers just ahead of it. In the final frame, column 1 should be the first `-`, since it was never under the body, and covered floor should reach column 16 or beyond.